Several Linux platform sources each define their own small RAII wrapper around a file descriptor, and a few places still close descriptors by hand. These copies have drifted apart: some can be moved, some cannot, and some can be tested for validity while others cannot. We want a single shared owner type used everywhere, so that descriptor handling behaves the same across the platform layer and is easier to review.

In this file, an anonymous-namespace class FileDescriptor wraps an int. It closes the descriptor on destruction when it is non-negative, cannot be copied, and exposes get(). ContinuousClock::sleepFor uses it for the timerfd on CLOCK_BOOTTIME and for the eventfd that the stop callback signals. When either open fails, the function falls back to stepped sleeping. The hashing code and the trash service have their own versions, one with move assignment and one with reset and operator bool. Elsewhere there are raw int members that are closed by hand.

I am deleting the local class and including the shared platform/unique_fd.h. The timer and wake descriptors are now constructed as UniqueFd. This works because the code only constructs these descriptors, calls get() on them, and compares the result against zero. The fallback when the descriptor limit is reached stays exactly as it is. The other call sites also need moving to the shared type, and that type has to cover every operation they use: move, reset, get and explicit bool. A test should check that a default-constructed or invalid UniqueFd is false and closes nothing. It should also check that reset and move assignment close the previous descriptor exactly once.